The netquill extension module carries its own code for defining Python-level types. It has a private helper that builds dataclasses such as Subckt and Conn, and inline code that creates the ParseError and ParseWarning exceptions. Other extension modules in the project need the same things and write their own copies of this code. The copies repeat qualified-name handling and error checks, and they can drift apart over time. I want netquill to rely on the project's shared utilities for this. ParseError, ParseWarning, Subckt and Conn must keep the same names, docs, bases and fields they have today.

Today netquill defines make_dataclass in its anonymous namespace. The helper fills a namespace dict with __module__, __qualname__, __doc__ and __annotations__, calls type() with an empty bases tuple, and passes the result through dataclasses.dataclass. The module body then builds each exception in two steps. It concatenates the module's __name__ with ".ParseError" or ".ParseWarning", calls PyErr_NewExceptionWithDoc with PyExc_RuntimeError or PyExc_Warning as the base, checks for null, and stores the result on the module with vtx::steal. The build module has its own make_exception with the same shape, but its name is fixed by a kModuleName constant and its base is always PyExc_Exception. Each module has re-grown the same few lines in its own way. The build module's version even carries a workaround comment about GCC 12 and string concatenation.

I plan to use shared helpers in the vtx layer. Calls would look like vtx::make_exception(m, name, doc, base) and vtx::make_dataclass(name, bases, doc, fields). The exception helper takes the module, so it can probably derive the qualified name from m.__name__ itself. That means netquill no longer needs its own `qual` string. The dataclass helper takes an explicit bases tuple, which here is an empty py::tuple(), so it covers more than netquill's current version did. It no longer takes the module. I need to confirm that the shared version still sets __module__ to something sensible, because otherwise Subckt and Conn would report the wrong module, and their repr and pickling would change. I also need to check that the shared make_exception attaches the class to the module, since netquill no longer assigns m.attr("ParseError") itself.

The alternative is to leave each module's local helper in place and only tidy it. That keeps the duplication, and the next module would copy it again. Moving the code into vtx costs a slightly wider helper signature, with explicit bases and an explicit exception base, but one implementation then serves netquill, build and any later module. The same cleanup effort appears to be moving other duplicates into vtx too, such as the unpacking-error helpers and unpack2. In build, the local join and make_exception are dropping out in favour of vtx::concat and the shared exception helper. I should follow suit there and remove kModuleName, assuming nothing else still uses it.

There are a few edge cases. The field order passed to the dataclass must be kept exactly, because dataclass positional construction depends on it. That order is id, component, ports, settings, parent_id, children_ids for Subckt, and id, name, component, ports, settings, parent_id for Conn. The annotation objects built in the module body, such as str_tuple, int_tuple and settings_t, are unchanged. ParseWarning must still subclass Warning so that warnings.warn and filters treat it as a warning category. ParseError must still subclass RuntimeError so existing except clauses keep working. If the shared helper fails, it should raise a Python exception rather than fail silently.

A test should check that netquill.ParseError is a subclass of RuntimeError and netquill.ParseWarning a subclass of Warning. It should check that both have the expected __module__ and __qualname__, and docstrings "Error while parsing spice." and "Warning while parsing spice.". For the dataclasses, it should check that netquill.Subckt and netquill.Conn are dataclasses and that dataclasses.fields returns the names above in order. It should also check their __doc__ values of "Subcircuit." and "Connection.", and that their __module__ points at netquill.